On a small 1024×768 window, the setup panels of the FrmYh form do not sit properly on the canvas. This covers the values panel, the groups panel and the speech timer panel. They are centred against a size the canvas does not really have yet, so they can spill past its edge or overlap the title label. All three panels should be fully visible inside the canvas and clear of the title on small screens.

In Form_Load the form resizes itself and then moves m_fraFz to the top and records the design size and m_designFraFz. Nothing forces the layout to run first. The central widget probably still has its pre-layout geometry when the panels are positioned, so anything centred on the canvas is centred on the wrong rectangle. My fix is to activate the form's layout, if there is one, right after the resize and before the panels are moved. It is guarded because layout() can be null. Every later placement then uses the canvas's real size. I prefer this to hardcoding offsets for small screens, since it also covers other sizes. I still need to check that activating the layout early leaves the larger sizes in bigDisplay_fitsProjectorScreens unchanged.

The test opens the form with open(1) and resizes it to 1024×768. It then walks the setup flow by calling cmdOk_Click(0) and cmdOk_Click(1). At each step it checks three things for the current panel: fraHmSz, then fraFz, then speechTimer().fraJs(). The panel must be visible, its geometry must lie inside the central widget's rect, and it must not intersect lblXm. When ZELVANO_SHOTS is set, the test also saves a grab of each step so the layout can be looked at by eye.